A layer with many features currently has all of them held in memory after every drawing, because redraws, the labels and the pick tools work from that held list. For large layers this grows without limit. Memory for drawn features should stay within a budget. A layer that goes past it should still draw, redraw, label and pick with the same results as a layer kept whole.

Today DrawLayerLabels walks layer->drawnFeatures by index, skipping null entries, and assumes the list holds every feature the drawing read. The drawing side is about to drop that list once the bytes of a layer's kept records go past drawnFeatureBudget. When it does, it clears drawnWhole and hands each feature back after drawing it. At that point the labels would find an empty list and draw nothing. So the labels need one way to get the layer's features: use the kept list when drawnWhole is set, or read the source again over the view when it is not. The picking code needs the same thing. I would rather share one reader, DrawnFeatureReader, than copy a "kept or reread" branch into each caller. In DrawLabels, where features are read and added just for the labels, I also set drawnWhole to true after adding them, so the reader trusts that list. The reader is constructed from the layer and view, and Next() returning null ends the loop. I assume it does not yield null entries, so the loop drops the old null check.

What a test should pin down: with a budget of only a few records, labels come out with the same text and at the same positions as with the full budget. The same holds for the draw count, the filled areas, the redraw and the picked features. A feature outside the view must not show up in the reread.